Failures from fire-and-forget tasks, such as reconnecting, stopping the tunnel or choosing a server, currently go to a bare console line with only a text prefix. They need to go through Qt's categorized logging, so each subsystem's messages can be filtered and levelled.

In this file `reconnectBlocked`, `disconnectBlocked` and `chooseNode` hand their coroutines to `detach` with only a prefix string like "[VPN] " or "[UI] ". Any failure is reported under that prefix and nothing else. So it cannot be switched on or off, or raised and lowered, per area. The other callers are moving to pass a logging category as well as the prefix: tunnel recheck, settings, login, package switch and the connection controller. I follow the same pattern here. The tunnel actions take `lcTunnel()` and the node choice takes `lcUi()`, matching the existing prefixes.

I keep the prefix strings so the message text stays readable and unchanged. That also leaves `detach`'s prefix parameter in place and avoids dropping the prefix in favour of the category name. The header this file includes for categories probably still needs a look. A test should pin down that a failing detached task logs under the given category, with the prefix still in the message text.